Today an endless or enormous input line (a pipe that never sends a line end, a link to /dev/zero) keeps the free-form reader consuming characters without bound. Such a line, whether typed as an answer or found in a data file, should end the run with a clear one-line message.

Right now CharSource::next just pulls characters until it meets a line end or the end of input. skip_line loops the same way, so a line with no end keeps the reader busy indefinitely. I want a bound of 1 MiB per record, line end not counted. Past it, the reader stops without reading further and reports a new ReadOutcome, record_too_long. I put the check inside the character source and not in each caller, so every path is covered: reading values, discarding the rest of a line, and the answer character. skip_line then has to say whether it hit the bound. I will also add a skip_record for callers that only step over a line.

InputFailure now has to say something for that outcome. A keyboard answer gets "the answer to … is longer than 1 MiB", and a data file gets "holds a line longer than 1 MiB". The test table for InputFailure gains one case per source. It pins both exact texts and checks that each ends the run as an error.